When the program is installed system-wide, its icon files sit in a share folder rather than beside the executable. Today the notifications look for icons only in the program's own folder, so an installed copy shows no icon and logs a failure. Icons should be looked for in each of several folders in turn. Code that builds the notifications object, tests included, must say which folders to search.

Today TNotifications::Dossiers holds two paths: the program folder and a temporary folder. This sound-player test builds it as program and temporary, both set to the same QTemporaryDir path. Icon loading probably resolves icon files against the program folder only, which breaks once the icons live in an installed share folder. I am putting a list of search folders between the two existing paths. Each caller then states its icon folders explicitly, instead of the search order being derived from the program path inside the class. That keeps the tests able to pin down an installed layout, with nothing beside the program and icons elsewhere.

In this file the only change needed is the constructor call. The list gets a single entry, the same temporary directory, so the test behaves as before: a sound that cannot play still leaves the picture visible with alert state 2. The include paths also move to the new core/, shell/base/ and tests/ layout. The Doublures header is replaced by DoubluresNotifications in tests/support, which I assume still provides FakeProprietaire and FakeBureau; that needs a check. The icon-folder behaviour belongs in the notifications tests. There I want to show that an icon missing from the first folder is found in the second, and that nothing gets written to Anomalies.log.